The record-editing dialogs, such as the attire editor, each handle a record that has vanished or an edit that cannot be saved in their own way, and some do not handle it at all. They should behave the same way: refuse to open a record that no longer exists, and save through one common path.

Today frmAttire derives directly from ui::Form, and LoadAttire returns void, so its load code has no way to tell the form that the attire record could not be read. Other editors show how uneven this has become. frmEventInfo checks editing::recordExists itself and shows its own message, and frmEventTasks keeps its own kTaskGone text. I am moving every editor onto editing::RecordEditor wrapped around ui::Form. For frmAttire that means changing the base class and constructing through RecordEditor("frmAttire"). keepWhileOpen still holds curMode and curAttireID. I am not adding one more recordExists check by hand, because that would repeat the same split.

LoadAttire will return bool so that Form_Load can unload when the record is gone, the same way frmEventInfo's new one-line check does. The save logic moves into an override of save(), so the shared base can drive it. The .cpp still needs to be updated to match. A test should open Edit on a deleted attire ID and confirm that the form unloads without saving. It should also confirm that Add mode still opens with the fields cleared.